Calling interrupt() on the SMTP mailer from another thread while a send is in progress can race with the sending thread over the shared libcurl multi handle. Interrupting a running send from a different thread should be free of data races, and still must never wake a handle that disconnect() is cleaning up.

Today m_multi is a plain CURLM pointer with a mutex comment saying it guards against interrupt(). interrupt() and disconnect() take m_multiMutex, but the sending thread probably sets and reads m_multi elsewhere without the lock, for example while creating the handle or polling it. An unlocked write racing with interrupt()'s locked read is still a data race. Locking every access on the sending thread is not a good option: holding the mutex around a blocking poll would stall interrupt() until the poll ends, which defeats the wakeup.

So I make m_multi a std::atomic<CURLM *>. The sending thread stays its only writer and can touch it freely. interrupt() loads it under the mutex and wakes the loaded value. disconnect() clears it with exchange(nullptr) under the mutex, so a concurrent interrupt() sees either the live handle or null, never a handle being cleaned up. I still need to check each other place that assigns m_multi and confirm the cleanup happens only after the pointer is cleared under the lock. A test should run interrupt() in a loop against send and disconnect under ThreadSanitizer and expect no reports and no use after free.